The demo separation payment's seniority premium concept is labelled plainly "Prima de antigüedad". That reads like a general seniority premium, not the one paid on separation. The label should say the premium comes from the separation, so generated demo payrolls are clear to anyone reading them.

Right now addDimSeparation registers two perception concepts. One is the indemnity, with SAT key "025". The other is the seniority premium, with SAT key "022", under the number kPrimaAntiguedad and the description "Prima de antigüedad". Neither the description nor the constant name tells you this premium exists only because of the separation. I want the description to become "Prima de antigüedad por separación". I also want to rename the constant to kSeparationSeniority in the shared header so the code says the same thing. The value stays 27, the SAT key stays "022" and the type stays 'P', so concept numbering and the SAT mapping do not change.

Renaming the constant is better than leaving the old name with only a new label, because the old name would still suggest a general premium. Anything else that uses kPrimaAntiguedad has to move to the new name, and the compiler will flag those places. Tests or fixtures that match the old description text probably need a look. A test should check that the separation concept uses number 27, key "022", and the new description.